ListSetItemState is called with bare numbers (1, 2, 3) for the idle, converting and toggle-check row states. The main window, the row model, the plain list and the tests all repeat these magic values. Readers can't tell what each call does, and a typo would silently set the wrong state. Give the states readable names and use them everywhere.

Today MainWindow::OnRowStart passes 2 to ListSetItemState to show a row as converting. OnRowDone passes 1 to put it back to idle. ConversionList::Show passes 3 to toggle the check on a new row. PlainList::ListSetItemState tests `state == 3` to flip `checked`, and several tests call `ListSetItemState(3, key)` to untick rows. Only the comments next to some of these calls explain what the numbers mean. I want named constants, kItemIdle, kItemConverting and kItemToggleCheck, in a shared header that every caller can see. I'm keeping plain int constants rather than an enum because the list interface takes an int.

The values must stay exactly 1, 2 and 3, because the skinned list probably interprets these numbers itself. This should change nothing at run time. Every literal has to be replaced together: the main window, ConversionList, PlainList's comparison, and all the test calls. The existing tests that untick rows and then run Delete, MarkChecked or a batch already pin down the toggle behaviour. I'll also check whether any other callers of ListSetItemState still pass raw numbers.